The Qt game view is silent today. The session asks the view to play sound effects, start or stop music, and report how many MIDI outputs exist, but the view ignores every effect and music request. It also reports zero MIDI outputs, so music can never be turned on. Players should hear the effects and the background music the game already chooses, and be able to toggle each from the menu. The view should also check that the music files exist before the window appears, and offer a way to locate them when they are missing.

Right now the view's PlayEffect, PlayMusic and StopMusic have empty bodies, with a comment noting that sound is not wired yet. MidiOutputCount returns 0 with its own note that music stays off until a player exists. WaveOutputCount already asks QMediaDevices for audio outputs, so effects have a device count, but nothing ever plays. The session decides when sounds happen. The view is simply the sink that drops them.

There is already a platform-neutral sound controller, SoundControl, that works with a session and the settings store. So I don't want to put playback logic into the view. I'll hold a SoundControl next to session_, built from session_ and settings, and forward the three calls to it. The Qt-specific pieces are a QtEffectPlayer, a FluidSynthMusicDevice and a QtMusicUi for dialogs. The view owns them through unique_ptr so the header only needs forward declarations. MidiOutputCount becomes FluidSynthMusicDevice::OutputCount(). The member order matters: sound_ comes right after session_, because it is constructed from it.

The effect path table and the program directory aren't known when the view is constructed, so I'll add AttachSound to receive them afterwards. It preloads one file per sound event, for slots 0 to kSoundEventCount−1, mapping each slot to SoundEvent slot+1. Mapping by slot + 1 assumes the enum starts at 1, which I should double-check against its definition. AttachSound then hands SoundControl the effects, ProgramMusicPaths(), the directory and the three device pointers. It calls CheckMusicFiles straight away so the missing-music prompt appears before the window shows. SetMusicFilesDialog lets the owning window supply what the dialog's music-files choice opens. Inline wrappers expose ToggleMusic and ToggleEffects for commands 33004 and 33005, along with their checked state and saving the settings.

In the destructor, I'll call sound_.CloseMusicForGood() after detaching from the document, so the synth stops before the device objects are destroyed. Since the device members are declared after sound_, they are destroyed before it. Closing explicitly in the destructor body avoids relying on SoundControl touching dangling pointers. The window code that creates the view still needs to call AttachSound and SetMusicFilesDialog and route the menu commands. That part needs a look in the shell.

For tests: the app test fixture now writes the sound setting to 0. With music on, CheckMusicFiles would find no tunes in the temporary directory and block on a real dialog. Tests should pin down a few things. Effect and music requests from the session reach SoundControl. The toggles flip MusicChecked and EffectsChecked. Destroying a view with music attached doesn't crash. The missing-music check runs at attach time rather than at first play.